The logic that turns percent-encoded UTF-8 in engine addresses back into readable text lives inside the web page-script code and works only on QString. Other parts of the app, such as the model layer, need the same decoding without depending on the web UI or Qt strings. The wanted outcome is that decoding is written once and shared, and behaves exactly as it does today.

Today DecodeUtf8Escapes in the page-script source does everything itself. It reads hex digits and finds the lead byte of a `%XX` escape. From that byte it works out the sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then collects continuation escapes and runs a stateless QStringDecoder over the bytes. If the sequence is incomplete or the decoder reports an error, it copies one character and moves on. Because of this, escaped ASCII such as "%20", truncated runs, overlong forms and surrogates all stay exactly as written. I plan to move the algorithm into ui/model/escaped_text.h as a std::u16string function, so the model layer can use it with no web dependency. The QString overload stays for the engine's addresses and only converts in and out with toStdU16String and fromStdU16String. Its header comment then just points at the model version. The QStringDecoder include goes away here.

The table test that lives with the HtmlView tests belongs next to the new function. It should move, cases unchanged, into the tests for the model module. Those cases cover Cyrillic, escaped ASCII kept, lowercase hex, a 4-byte emoji, a cut-short run, a missing continuation byte, overlong and surrogate bytes, and a stray "%". The new implementation has to reject the same inputs without QStringDecoder, most likely by validating the bytes by hand.